The Python atlas binding can only cut a surface into charts on its own or along explicit seam edges. A user who already has a UV layout, an (m, 3, 2) map of triangle corners, cannot ask for an atlas whose charts are exactly that layout's islands. There is also no way to learn, per chart, whether the existing map was kept as is, flattened again, or cut further. Nor can the seams of an existing corner map be extracted from Python. Users should be able to repack an existing UV layout and to get its seams as vertex pairs.

Today the atlas binding takes a surface, the packing options and an optional `seams` object. Inside the GIL-released block it picks between two calls: `compute_atlas(surface, options)` when no seams were passed, and `compute_atlas(surface, edges, options)` otherwise. It then cuts the surface along the resulting corner map and builds a result dict with per-chart figures such as 'chart_triangles', 'chart_conformal_p95' and 'chart_area_p95'. Nothing in this path lets an existing corner map decide the charts. The library already offers `compute_atlas_of_islands` and `seam_edges`, so the gap is only in the binding.

I'll add a `charts_from_uv` keyword, defaulting to None so current callers are unaffected. When it is given, I validate it with the existing `checked_corners` helper against `surface.nb_polygons()`, the same check the other corner-map entry points probably rely on. I do that before entering `without_gil`, because touching Python objects without the GIL is not allowed. The ternary then puts the islands branch first, ahead of the seams branch.

I considered turning the UV map into seam edges and feeding it through the existing seams overload. I rejected that. `compute_atlas_of_islands` can keep an island's own map, scaled, instead of reflattening it, which is the point of repacking a layout. If both `seams` and `charts_from_uv` are passed, the islands win. I'll mention that in the docstring text, or at least not suggest the two combine.

Once the atlas knows where each chart came from, the result should expose it. I'll add 'chart_source', a list of strings built from `atlas.charts`: 'given' for a chart flattened again by LSCM, 'kept' for one that keeps its own map, and 'cut' for one the atlas cut itself. I'll fill it unconditionally, so the dict has the same keys on every path. That probably means every chart reads 'cut' without islands, and this is worth confirming against how the library sets `source` by default. A list of str suits three values better than an enum array.

Separately, a `seam_edges(surface, corner_uv)` function is worth exposing. It also goes through `checked_corners`, calls `nodara::seam_edges`, and returns an int64 (k, 2) array of vertex pairs. An empty result should still have shape (0, 2), which the two-dimensional constructor gives. That array is the format `seams` accepts, so the two compose. The `std::int64_t` type needs `<cstdint>`. The docstring promises TypeError for non-real values and ValueError for a bad shape, and both presumably come from `checked_corners`; that needs a check.

Tests should cover several cases. Passing a UV map of a mesh with two disjoint islands should give charts matching those islands. 'chart_source' should have one entry per chart and only contain the three strings. `seam_edges` on a continuous map should return shape (0, 2), and on a map with a deliberate discontinuity it should return the expected pairs. Wrong-shaped input should raise ValueError, and non-numeric input TypeError, for both entry points. Omitting `charts_from_uv` should leave the other outputs unchanged.